The auto-solve loop runs bursts of steps, and every step found in a burst has its explanation sentence built at once, even though only the last step's text is ever shown. On long solves this string building is wasted work in the hottest loop. The burst should spend nothing on wording steps that nobody will read. The explanation shown at the end of a burst, and the one given by a single step, must read exactly as they do today.

Today `FindStep` keeps a function-local `static thread_local FoundStep` so its text storage is reused. Each finder (single candidate, only place, group/line strikes, naked and hidden subsets) builds `step.Explanation` with `AppendNumber` as soon as it finds a step, and `FindStep` copies that into `Board.Explanation`. When `ActiveBurst` is set, `RunAuto` calls `FindStep` again and again, and each sentence is thrown away by the next one. Skipping only the final copy would not help, because the cost is in the finders. So the finders should record a wording kind and the numbers it needs, and leave the sentence to one shared `WordStep`. A `FinishWording` call writes it only when the step is marked to be worded now. This saves threading a flag through every finder's signature.

For the sentence to be written after the burst, the last step has to outlive the call. So I move it out of the function into an anonymous-namespace `thread_local`. `Form1` also needs a pending flag and a method to word it, and `RunAuto` calls that method once the burst loop ends. The burst's `do … while (found)` loop ends on a call that finds nothing. I still need to check that such a call cannot overwrite the last found step's wording fields, and that it leaves the pending flag as the last success set it. Outside a burst nothing changes: the step is worded at once, as before.

Debug builds should word every step anyway and assert that the late wording matches. That keeps the two paths from drifting apart. The test helper `Ask` must call the pending-wording method after `FindStep`, or burst searches would report stale text. Tests should pin down that each wording kind, including naked triples and hidden pairs, reads the same whether worded at once or after a burst.